The separation error messages in the choice-model output misstate what the data show. A quasi-complete threshold message always names both sides of the cut, even when no observation lies on one side, so it claims a pattern for values that never occur. A complete separation by several regressors still says "FOR SOME OBSERVATIONS", though complete means all of them. The messages should describe only what the data actually exhibit, so users can trust the diagnosis.

In report_separation, a threshold separation in the quasi-complete case always builds two clauses: "y = 1 WHENEVER x > c AND y = 0 WHENEVER x < c", or the reverse when ones_above is false. Quasi-complete separation typically has observations sitting exactly on the threshold. If every other observation falls on one side, the clause about the opposite side describes an empty set and reads as a finding that isn't there. The non-threshold branch appends " FOR SOME OBSERVATIONS" regardless of s.complete, which is wrong for complete separation. I also want the complete threshold wording to use one form: always state the relation as "x > c" and say which outcome, 1 or 0, holds there, rather than flipping the inequality.

To fix the quasi-complete case I scan data.x for the separating column and note whether any value is strictly above s.threshold and whether any is strictly below. Then I emit the clause for each populated side and join them with " AND " only when both exist. Values equal to the threshold count toward neither side, which matches the strict comparisons in the message. If neither side were populated the text would be empty. Separation detection probably never reports that, but I should check.

Tests should pin three things. First, a quasi-complete case with observations only on one side plus some at the threshold, which must give a single clause. Second, a complete case with ones_above false, which must read "= 0 EXACTLY WHEN x > c". Third, a complete multi-regressor case, which must end at "PERFECTLY".